The fast-record module lists its built-ins in its own private row type, numbers and argument counts in a vector, unlike the shared built-in row description the engine uses elsewhere. The module should report its built-ins in the engine's common form, in registration order, so callers handle every module the same way.

Today the header declares a local struct FastRow holding only numero and arite. base_rapide_lignes returns a const reference to a std::vector of those. Any code that gathers built-ins from several modules probably has to translate this module's rows separately, because the type is private to this header. The engine already has a shared row type in engine/builtin_rows.h. Rather than keep FastRow and convert at each caller, I will drop it. The function will then return std::span<const BuiltinRow>, which needs the span and builtin_rows includes.

A span says nothing about storage, so the implementation can keep the rows in a static array or vector, as long as they outlive every caller. Since it is a view, I must check that callers do not keep the old vector reference or call vector-only members. I also need to check what BuiltinRow carries beyond a number and argument count, so that each entry is filled correctly. A test should pin down the row count, and the order and arity of each entry matching registration order.